When I open files from a folder, the import reads the folder's default-marker file and applies it as the default marker selection. It never checks that the file fits the data. A file saved for another data set, or one that stops partway, still ticks and unticks markers by position, whatever they are. When the folder has no such file, a default kept from the previous data set carries over even if its length differs. I want a default applied only when it has exactly one flag per marker of the new data. Otherwise the panels should start with no default, and the reason should be shown without blocking the import.

Today `MainWindow::openFile` calls `readBoolVectorFromFile` on `folder + "/QLMRN_DefaultMarkers.txt"`. Whenever that returns true, it hands the vector to `MCV_Settings::setDefaultMarkers`. The only outcome it knows is read or not read. Whatever the file holds becomes the default, with no comparison to the markers of the data just loaded. If the read fails, nothing happens, so `MCV_Settings::defaultMarkers` keeps whatever the earlier data set left there. Both paths can produce a default whose flags line up with the wrong markers.

The cause is that the read has no idea how many markers it is reading for. The shared reader in readMarkerFlags takes the marker count and returns a `MarkerFlagsRead` result instead of a bool. The marker panel's "Load Selection" also moves onto it, and its refusal text comes from `markerFlagsRefusal`. I use the same reader in the import so both places agree on what a valid marker file is. I take the count from the loaded data's `combinedHeader()->markerList(0)`, and from 0 when there is no header. The default has to be settled before `replaceDataModel`, because that is when the panels are built against the new data. So a small helper, `adoptDefaultMarkers`, takes the folder and the loaded data and returns a refusal message, or an empty string when nothing was refused.

I don't pad or trim a mismatched vector to fit. The panel code used to resize a loaded selection, but that still ticks markers by position, which is the very thing that goes wrong. A default that does not fit is dropped whole with `setDefaultMarkers({})`, so the panels start as if no default existed. For the import, I show the reason with `statusBar()->showMessage` and log it, rather than opening a modal box. Opening data should not be interrupted by a side file. The panel's own "Load Selection" is an explicit action, so a warning box fits there.

The edge cases split three ways. A file that reads and fits is applied as before. A file that is present but refused clears the default and reports the reason from `markerFlagsRefusal`, with a note that the default is not applied. That covers non-flag content and too many or too few flags. An unreadable or missing file falls back to the held default. That default is kept if it is empty or its size equals the marker count. Otherwise it is cleared, with a message giving both counts and singular or plural nouns. A data set with no header counts as zero markers, so any non-empty held default is dropped.

Tests should pin down four import cases. A fitting file is applied. A file of the wrong length leaves the default empty and puts its reason in the status bar. A missing file with a held default of the wrong size clears it. A held default of the right size survives. The unreadable cases in the bool-vector file test now go through `readMarkerFlags` and expect `Unreadable` with the output untouched.